Two benchmark programs each keep their own copy of the helper that finds sibling programs of the same build by resolving a path relative to the running executable. The copies are nearly identical and can drift apart. One shared version in the common bench support code is wanted, so both programs locate the CLI and helper binaries the same way.

Right now this file defines a local besideThisProgram that reads /proc/self/exe into a 4096-byte buffer, returns the relative path unchanged if readlink yields nothing, and otherwise joins the executable's directory with the relative path. parseOptions uses it for the default cli path ("../tools/cli/mervane-cli") and the default windowProbe path. The discovery benchmark has its own copy that differs only by a const on the local string. That duplication is the only problem; the behaviour is fine.

I'll move the function into the shared mervane::bench support unit next to runProcess and declare it in that header, with a comment saying why it exists. Then I'll drop both local copies and call the shared one, here as mervane::bench::besideThisProgram and in discovery as bench::besideThisProgram. The behaviour must stay byte-for-byte the same, including the fallback when readlink fails. It is worth checking that this file already includes the bench header. A quick test should confirm that both benchmarks still resolve their default paths from the build directory when launched from another working directory.